Opening a large layer file is slow, and so is working out a drawing's extents. When a blocks file is attached with the library, the app reads the whole file a second time only to find out whether it holds any block definitions. The index on disk already gives the records in key order, yet the key map is rebuilt with a search per key. Extents look up each insert's block and its box again for every insert. Binding and fitting a drawing with a million records should take far less time, with the same results as today.

Today `bind` calls `rebuildKeys()`, which walks `rows_` in row order and does `keys_[{section, id}]` for each row. With a million rows that is a million map searches, even when the index file has just been checked and holds the exact key order. The reader is changing so that `currentIndex` returns that order instead of a bool and `LayerFileContent` carries it as `keyOrder`. So I want a second `rebuildKeys` that takes the order. Walking it, each row's key is either the last group again or a new key past every existing one, so `emplace_hint(keys_.end(), …)` inserts without searching. Because `keyLess` breaks ties by row number, each key's rows still come out in row order, which `keyRows` promises. If `keyOrder`'s size differs from `rows_`, for example when no index order was supplied, I fall back to the plain rebuild. Both versions must reset `dropped_` and `dropFlags_` and end with `restart()`.

The check for block definitions in `clsGRAVIK::senzaBlocchi` calls `readLayerFile` again and scans every record for a live "B". The bound layer already has its keys sorted by section, so I'll add `holdsSection`. It takes `lower_bound({section, ""})` and asks `firstLiveFrom` for the first live row from there, then checks that row is still in the section. That is a single lookup instead of a second read, and the caller can drop its include of the layer-file header. An empty section name or one that sorts past the end must give false. Rows marked for deletion should not count, before or after `CommitDeletes`. I'll still confirm that `firstLiveFrom` skips marked rows as well as deleted ones.

`extents` makes two passes and sends every live non-attribute "E" row through `recordBox`. For an insert that means calling `lookup` and `blockBox` each time, although inserts of one block tend to follow each other. I'll make one pass: "P" rows add their vertex, and inserts keep the last block name, its definition and its box, and recompute them only when the name changes. Other entities use `recordExtents`. An insert whose block is not found also falls back to `recordExtents`. I skip polygons, since their vertices already span them. Keeping a pointer to `r.block` is fine because nothing changes `rows_` during the loop. A cheaper `recordBox` for inserts alone would still look the block up on every insert, so caching the run is the better fix. The result has to match the old two-pass box.

Tests should check `holdsSection` for present and absent sections, including "", and after marking and committing the deletion of an entity with its vertices. They should also check that a table read in runs keeps record order, matches `indexOrder`, and names the first bad record.